When the watchdog file is damaged, the program locks Safe Stock, but the notice only shows the generic unclean-shutdown or hardware-fault text. The fault counts cannot explain this lock. Users should be told that the lock comes from a damaged watchdog file, and what happened to that file.

Today canary_notice_text takes the hardware info and whether safe mode is locked. It shows the boot recovery note if there is one. Otherwise, when locked, or when no stock retry note exists, it shows the fixed sentence about an unclean shutdown or consecutive hardware faults. The boot check is about to lock both domains when the file is damaged and produce a note explaining why, so the notice text needs a way to carry that note. I'm adding an optional lock_note parameter, defaulted to nullopt so existing callers still compile. I'm not folding the note into HardwareInfo, because the lock reason belongs with the algorithm status that the notice card already reads.

Precedence matters. With a recovery note and a lock, I append the lock note after a space. With a lock and no recovery note, the lock note replaces the fixed sentence. When nothing is locked, the lock note is ignored. A test should pin down all three cases.